Function names across the media library mix styles. Free functions, member functions and test helpers are written in lowerCamelCase, such as writePng, filterRow, stride() and patternPicture. The project's convention for functions is UpperCamelCase. We want every function and method name the library and its tests define to follow that convention, including the public PNG writer entry point. Local variables, lambdas, constants and third-party calls keep their current names. Nothing the code does should change. Mixed styles make the code harder to read and to search.

The PNG writer in this file consists of small internal helpers in an anonymous namespace and one exported entry point, writePng. The helpers are putBigEndian32, writeChunk, clearUpperVectorState, magnitude, paethPredictor, cost, addCosts, filterRow and writeHeader. There is also the IdatStream class, with its write and emitChunk members. All of these use lowerCamelCase, as do the functions the file calls from elsewhere in the library: writeBytes, checkPictureConsistent, matchByteOrder, eightBitSample, flushOutput and the Picture methods stride() and channels(). The encoder itself works correctly. What needs fixing is that function names break the project's UpperCamelCase rule, and the fix has to be made everywhere at once or the build breaks.

My plan is a pure rename. Each function and method this file defines gets UpperCamelCase, and each call into other code uses that code's new name. The Y4m writer, the output-path helpers and the PNG tests get the same treatment. I am deliberately not touching local variables and parameters such as rowBytes, bpp, chunkSub and inSlice. Those follow the variable convention, not the function one. The addChunk inside FilterRow also stays as it is: it is a local callable bound to a variable name, not a declared function, so renaming it would be inconsistent with the other locals.

Some names must not move. The ISA-L symbols are the library's own API: crc32_gzip_refl, isal_deflate, isal_zstream, ZSTATE_END and the stream_ fields. The k-prefixed constants such as kFilterPaeth, kSliceBytes, kChunk and kSampleStep already follow the constant style. Data members of Picture stay as they are, since only its methods change: width, height, bitDepth, hasAlpha and pixels16. The WriteDepth::Picture enumerator is untouched too.

Behaviour must not change by a single byte. The Paeth predictor, the sampled cost estimate, the vzeroupper call after deflate, the slice sizing and the IDAT chunking all keep their exact logic. I will check that no comment or string needs to follow a rename, since the comments here describe behaviour rather than naming functions. The exception-message wording in other files, for example the Y4mWriter text that mentions close(), probably needs a separate look later rather than silent edits.

What else has to change: every header that declares these functions, and every caller. That covers the declaration of WritePng and whatever dispatches to it from the picture-writing front end. It also covers the Picture struct's Stride and Channels declarations, the shared I/O helpers WriteBytes, FlushOutput and ThrowSystemError, and the Y4m header methods such as BytesPerSample, ChromaWidth, PlaneCount and FrameBytes. The test helpers in the PNG tests need the same renames. I still need to search the whole tree for leftover lowerCamelCase calls: an overload or a call inside a macro could slip past a careless replace. Because names live in one namespace, a stale caller fails to compile rather than silently binding to something else, and that helps.

For testing, no new test is needed, because a rename adds no behaviour. The existing suite is what pins this down. The round-trip test covers every depth, alpha setting and awkward size, from 1x1 up to 37x23 and 200x3. The per-row filter test inflates IDAT and checks the chosen filter types. Both must build against the new names and pass unchanged, and that confirms the encoder's output is the same. The Y4m and output-path tests similarly guard their files.